When the configuration database layer fails, callers only get a message string. They cannot tell a busy or locked database, which is worth retrying, from a real failure. The exception should say which SQLite result code caused it, or show that SQLite was never reached.

Right now DatabaseException just inherits std::runtime_error's constructors. All it carries is text, so any handler that wants to react to SQLITE_BUSY or a constraint failure would have to parse messages. I plan to give it an explicit constructor that takes the message and an int result code defaulting to 0, keep the code in a private member, and expose it through ResultCode(). The value stored is the extended result code. Callers get the primary code with ResultCode() & 0xff, and the extended detail is still there for them. A default of 0 (SQLITE_OK) means "rejected before SQLite saw it". It also keeps existing throw sites that pass only a message compiling.

Making the constructor explicit keeps the string-to-exception conversion explicit, as the inherited constructor already had it. The throw sites in the database layer should pass sqlite3_extended_errcode or the call's return value, and I need to check each of them. A test should check three things: a message-only throw reports 0, the code passed in is returned unchanged, and masking gives the primary code for an extended BUSY value.